The test workspace helper carries more than its users need: a constructor that pre-creates a Set folder, out-of-line one-liners and redundant guards. The fuzzer meanwhile hand-rolls its own file writing. A smaller helper that the fuzzer can share would cut this duplication.

Today TempWorkspace's constructor makes a Set folder inside its QTemporaryDir. filePath and exists are out-of-line wrappers. lines() guards against an empty split result, and remove() branches on QFileInfo::isDir. I will drop the constructor and isValid, and inline filePath as QTemporaryDir::filePath and exists as QFileInfo::exists. Without the constructor, writes into "Set/..." depend on write creating the parent folder, and I still need to confirm it does. I also need to check that no caller uses isValid. ServerFixture's constructor and helpers such as say, logLines and errorLines go too, so their callers need a look.

QString::split always returns at least one element, so the isEmpty check in lines() is dead. In remove(), removeRecursively does nothing on a file, and QFile::remove on a path already gone fails harmlessly, so calling both covers files and folders. The fuzzer can then replace its QTemporaryDir and QFile loop with TempWorkspace::write. Tests should pin down that removing a file and removing a folder both work, and that lines() still drops the trailing empty line.